The date selector dialog cannot be translated. Its window title, the five paging buttons and their tooltips, Ok, Cancel, "On This Day", the per-day notes ("has an entry", "has another version to settle") and the calendar's legend tooltip are all fixed English literals. A translation file therefore has nothing to supply for them, and a user running the diary in another language still sees English here. The other dialogs are being made translatable at the same time, so this one would stand out. Every user-visible string in the date selector should reach translators, with enough context that they can render it correctly.

Today every caption in TDateSelector is built with QStringLiteral. That covers the window title, the eight buttons made through the local button lambda (caption and tooltip), the notes the day-hint lambda puts together for a calendar cell, and the legend tooltip that CalendarChange sets on Calendar. QStringLiteral produces a compile-time QString that lupdate never sees and tr() never looks up. The cause is simply that nothing routes these strings through Qt's translation machinery. The other forms being converted alongside this one, the print status form, the range options and the tags form, take the same approach. Each wraps its literals in its own class's tr().

I'll use tr() directly inside the constructor and CalendarChange. The dialog is a QDialog subclass, so tr() resolves to the TDateSelector context with no extra plumbing. The range options file needs QT_TRANSLATE_NOOP tables because its strings are assembled from a caller-supplied verb. Nothing here works like that: each string is used where it is written, so plain tr() is enough. The button lambda already takes QStrings, so I only change what the calls pass in. The object names stay Latin-1 literals, since they are identifiers and not text. The font family name "Arial" and the objectName "DateSelector" also stay as they are.

Translator comments (//:) matter more here than usual. "has an entry" and "has another version to settle" are fragments that follow a date, and without context a translator can't tell what subject they attach to. The second one also needs a word on what "another version" means: a sync engine's conflict copy that is waiting. The separator in notes.join(", ") is a case in point. Some languages use a different list separator, so I route it through tr() with a comment rather than hard-code it. The tooltip's join on a single space I leave alone, because it only spaces whole sentences. The %1 in "A # in the corner: %1." gets a comment saying it holds TaggedNote's wording, like "tagged #walk". The button captions get one comment that covers all five paging buttons and notes that they share the calendar's width. Translators then know long words will crowd the row.

There is an edge case in how the comments attach. lupdate attaches a //: comment to the next tr() it finds. So the comment has to sit right before the statement holding the tr() call, even inside the if bodies of the day-hint lambda. Placing the comment as the first line of the unbraced if body is fine, because the statement that follows is still the single body. On the button block, the comment binds only to the first tr(), "Year-". That is acceptable, since translators see the strings together in context. "On This &Day" keeps its ampersand, so translators can choose their own mnemonic. The "Ok" caption stays spelled as it is, which means its source text differs from the "OK" used in the print status form.

Nothing else in this file has to change. The matching .ts files need regenerating with lupdate so these strings show up. I should also check that the application installs a QTranslator early enough that the constructor's strings come out translated.

For a test, with no translator installed the dialog should look exactly as before: same title, captions, tooltips, hint text and legend. Then I'd install a test translator for the TDateSelector context and check that the window title, a button caption and tooltip, and a cell's hint come out translated. The hint should be checked on a day that has both an entry and another version, so the translated separator gets exercised too.